The PDF test helpers live among the document tests, not in the shared test-helper folder. They also keep their own line splitter that duplicates a general one. Each PDF file is left in the system temp folder and removed by hand. The goal is one shared place for these helpers, one line splitter for every test, and each PDF in a test folder of its own.

Today the typesetting tests include documents/pdf_vaerktoej.h and split pdftotext and pdfimages output with test::Linjer, an istringstream/getline loop. TPdfFil builds a temp path from the name and the pid and deletes the file in its destructor. The header is moving to hjaelp/, next to test_mappe.h. There TPdfFil can hold a TTestMappe and put the file in that folder, so it no longer needs its own cleanup. Linjer goes away in favour of DelLinjer, which the header now gets by including common/tegnsaet.h. I expect DelLinjer to count lines the way getline did, but I still need to confirm that, because the pdfimages assertion expects exactly 3 lines.

In this file that means changing the include path and swapping the two Linjer calls, one in the split-table loop and one on the pdfimages list. The other test files need the same include change. The documentation test also drops its using-declaration and reads the whole text through the new Tekst() accessor instead of joining the pages itself. The existing counts and page checks already pin the behaviour down, so the test change here needs nothing new.